When an iPhone is plugged in for the first time and has not yet been told to trust this computer, the main window stays on a blank or half-filled state and gives the user no clue what to do. The same happens after the user taps "Don't Trust", and when usbmuxd is not running, so that no phone can be reached at all. The line under "Connecting Device" should tell the user what to do in each case. Once the user taps "Trust", the device pages should fill without unplugging the phone. After unplugging, the plain request to plug a phone in should come back.

Today DeviceConnect hides label_12 and label_33 right away and records the device index. It then looks up the DeviceEntry and returns early if there is no base info. For an untrusted phone that base info probably cannot be read, so the hint label vanishes and nothing replaces it. The user is left looking at an empty window. The device handle can now tell us where trust stands through CheckTrust. It returns kAMDPairingDialogResponsePendingError while the phone waits for "Trust" and kAMDUserDeniedPairingError after "Don't Trust", so DeviceConnect can check this first.

I'll fetch the entry before touching any widgets and ask entry->m_pHandle->CheckTrust(), treating a missing entry or handle as 0. On either of the two pairing answers I put a message on label_33 and return. The label stays visible, and m_nDeviceIndex and the pages stay as they were. Any other non-zero code carries on as before. An unreachable phone is not a trust question, and the early return on missing base info already covers that case. I won't wait or poll for the user's answer here. As the library tests describe, once the user taps "Trust" the phone is announced again as a new device, and that fresh DeviceConnect finds it trusted and fills the pages.

Writing into label_33 replaces the original Designer text, so I need a way back. ShowDeviceHint saves the label's first text and geometry in m_strPlugHint and m_rectPlugHint, using the QString's null state as the "not yet saved" marker. An empty argument restores both. The hints are longer than the plug-in line, so I turn on word wrap and widen the label around its saved centre: 780 wide, two lines tall, 5 pixels higher. I also set plain text, because the messages contain quotes and should never be read as markup. DeviceDisconnect calls ShowDeviceHint with an empty string before showing the labels again, so unplugging brings back the normal request.

For the missing usbmuxd case, CheckDeviceService shows a message naming sudo systemctl start usbmuxd. It only does so when DeviceManager reports DeviceServiceMissing() and Count() is zero, so the message never covers a connected phone. The intent is to call it once the device library has started, but that call site still needs adding, and DeviceManager needs the DeviceServiceMissing query, probably based on kAMDMuxUnavailableError coming back from the subscription. The header declarations, the QRect member and the include of DeviceHandle.h go with this.

The test should plug in an untrusted image, wait for label_33 to contain the "tap \"Trust\"" wording, and check that it is visible while frame_DeviceStatus stays hidden. With real USB emulation it should then switch the pairing to trusted and expect the device name and frame to appear without detaching. A "Don't Trust" row should check the denied wording. Both rows should end by detaching and confirming the hint is gone.